Escaping large text values is slower than it should be. A base64 body of a hundred kilobytes contains nothing to escape except a line break every 76 bytes. Each of those line breaks stops the fast scan. The scan then starts again just past that byte, so the same sixteen-byte blocks are loaded and compared again and again. Escaping such values should look at each block of input only once, and TAB and LF in text should not slow it down at all. The escaped output must stay exactly the same for every byte at every position, including values that are not a whole number of blocks long.

Today `AppendEscaped` walks the value with `NextToLookAt`. With SSE2, that function compares sixteen bytes at a time against control bytes (anything up to 0x1F) and against & < > ' ". It returns the first hit, or `end`. The loop then checks `table[c]`. If the table says the byte needs no escaping, the loop simply continues from `p + 1`. In text, TAB and LF are control bytes the scan flags but the table leaves alone. So every line break in a base64 body ends the vector scan. The next call reloads a block that overlaps the one just examined. Each such byte costs a function call, a misaligned reload and a restart. Without SSE2 the function returns `p` straight away, so that path is already byte by byte.

I want to examine each block once and get back every position of interest in one go. I'll turn the search into a function, `BytesToLookAt(p, text)`. It takes a window of 64 bytes, does four 16-byte loads, and combines the four movemask results into a `uint64_t` bitmask. The caller clears the lowest set bit each time and visits each set position with `__builtin_ctzll`. The loop never rescans a block. The other option the code suggests is to keep `NextToLookAt` and return a 16-bit mask per block. That still costs a round trip per sixteen bytes, and 64 lines up with a single `ctzll` word. I also cast each movemask to `uint32_t` before widening, so the shift into the upper lanes works on an unsigned value.

To skip line breaks up front, the function needs to know whether the caller is escaping text. I derive that from the table's address, `&table == &kEscape.text`. That avoids changing the signature of `AppendEscaped`. In text mode I clear the hit bits for LF and TAB with an andnot before OR-ing in the five characters. CR and the other control bytes stay in the mask, and the table still makes the final call on each one. So a false positive costs only a lookup, never wrong output. Attribute values keep TAB and LF in the mask, as their table probably wants them replaced.

The body of the old loop becomes a lambda, `escape(p)`. It returns early when `table[c]` is false, and otherwise does the same room/memcpy/replacement work as before. Both the mask loop and the tail share it. The 64-byte loop runs only while `end - p >= 64`, so no load reads past the terminator. The remaining bytes, fewer than 64, go through `escape` one at a time. That makes short values and tails scalar even with SSE2. I accept that, because at most 63 table lookups per value are cheap next to a hundred-kilobyte body. Without SSE2, the function returns all bits set, and `(void)` silences the unused parameters. The table then decides every byte, as it effectively does today.

The edge cases are positions at the 16-byte lane boundaries inside a window, at the 64-byte window boundary, and in the scalar tail. A value of exactly 64 bytes takes one window and an empty tail. A value of 63 bytes is all tail. A value of 65 bytes has a one-byte tail. A value of 130 bytes covers two windows plus a tail of two bytes.

The existing test already puts each special byte (& < > ' " TAB LF CR 0x01 0x1F) at every position of filler strings of several lengths. Today those lengths stop at 48, which never reaches the 64-byte path. I'll add 63, 64, 65 and 130, so the test pins down correct output at both sides of the window boundary and in the tail, for text and for attributes.